Some misuses reachable only from C++ have no check in the C++-only test program: an array header with more strides than extents, a tree operation (adding a child, asking for the root or the descendants) on a node that no std::shared_ptr owns, a parameter value whose kind is out of range, and asking for the element type of a type code that has none. Each should be refused with a clear, specific message and leave everything unchanged. This matters because these paths cannot be exercised from the scripting side, so only a C++ test guards them against regressing into silent corruption or undefined behaviour.

This test program already collects behaviour that only C++ callers can trigger: counted allocations, destruction that allocates nothing, and refusal of Data that is not an Array. A refusal helper returns the message of the exception thrown by a callable. Several other C++-only misuses have no check here: an Array built with extents {1} and strides {4, 4}, addChild, root or descendants called on a stack-allocated Node, a ParameterValue whose kind is cast from 7, and withElementTypeOf called with ArrayTypeId::ByteString, which has no element type. I want each of these pinned to its exact message. Whether the library code throws these exact texts still needs a look, and other files may need to change to produce them.

I am adding one function, checkRefusalsOnlyCppReaches, beside checkDataThatIsNotAnArray and calling it from main in the same "if (int rc = ...) return rc" chain. I am not spreading the checks across the existing functions because they share one theme. Each assertion compares the whole message, for example "Array: 1 extents but 2 strides" and "addChild: node 'local' is not held by a std::shared_ptr". That way a refusal that fires for the wrong reason, or reports the wrong name, also fails. The expected message for the element type is built from static_cast<int>(ArrayTypeId::ByteString) and not a literal number, so renumbering the enum does not break the test.

Refusal alone is not enough. The refusal also has to come before anything changes. After the refused addChild, the local node must have no children and the child's parent weak pointer must not lock. For the unknown parameter kind I call setParameters("P", ...) on a node that is held by a shared_ptr, so the shared_ptr check passes and the kind check is what refuses. The holder must still have no children afterwards, which shows that validation runs before the parameter node is created rather than partway through.

The top-of-file comment lists what this program covers, so I add a paragraph naming these four cases to keep the list accurate.